Some lost-edits tests can stall at the end instead of passing or failing. The helper that clicks through modal message boxes is set up partway through a test, after the window fixture. Locals are destroyed in reverse order, so the helper goes away before the window does. If closing the window and saving shows a message box, nothing clicks it, and the run waits on a dialog nobody sees. Every modal box a test provokes should be answered, including one that appears while the window shuts down, so that these tests run to completion without anyone there.

In pastedLineBreakIsRefused and outsideVersionIsKept, the ModalAnswerer, and in the second test also the MessageCapture, is a local declared after WindowFixture. C++ destroys locals in reverse order, so the answerer is gone before the fixture closes its window. The window probably saves on close, and a refusal or warning raised at that point comes up as a modal with no answerer left to click it. The test then blocks. The related comment in SingleApplication points the same way: a message box shown during the save after the event loop has ended is a real case and has to be allowed for.

I could add an explicit close at the end of each test while the answerer is still alive. That is easy to forget, though, and an early QVERIFY or QCOMPARE return would skip it. Relying on declaration order is more robust. I declare the answerer, and the capture, before WindowFixture, and add a short comment saying it outlives the window, so nobody moves it back next to the click it is mainly for. The answer lists stay as they are. The first test still queues one OK for the line-break refusal. The second still queues two OKs, the removal first and then the warning, and checks that both were seen after the remove click. The only difference is that the answerer is live for the whole test, including the setup in openWindow. I also shorten a couple of comments.

What the tests must still pin down is unchanged. The refusal text mentions "line break". The outside edit survives and produces exactly two prompts. Beyond that, neither test may hang on teardown. Any other test that builds a ModalAnswerer after its fixture probably needs the same look.